A question can carry a forwarded header or a quoted earlier message, and those lines are meant to be left out before the question is read. Two things go wrong today. A header line such as "From: Dr. Priya Shah <priya@uni.example>" is kept, because the period after a title is not accepted among a name's marks. And a line that only looks like a header, whose capitalised words are actually words the reader understands (units, model terms) rather than people's names, can be dropped as if it were a message line, losing part of the question. Headers should be left out only when they really name people.

Today `NoValues` treats a line that opens with "from", "to" or "cc" as a forwarded header when every token after its first two is written as a name, an address, or one of "<", ">" and ",". If so, the whole line is taken as `ReadRole::MessageLine`. `read_quoted_earlier_message` does much the same for the "On ..., NAME wrote:" line. It steps over name-like words and glued addresses up to "wrote" followed by ":" at the end of the line. Nothing asks what the name-like words mean. A word only has to look like a name, which I take to mean roughly capitalised.

That causes both faults. "Dr." puts a "." among the tokens, and "." is not in the accepted set, so `names` becomes false and a real header stays in the question. The reverse fault is worse. A capitalised word the reader knows still passes `written_as_a_name`, so a line whose "names" are really unit or model words can be read as a header or a quoted-message line and left out, taking real content with it. The check that is missing is whether the span actually names a person.

The project already knows which words the reader understands. `reader_knows_word`, together with the `ReaderIndex`, says whether a token is one of them. So I plan to add a shared helper, `names_people(tokens, begin, end, known)`. It takes a predicate over token positions, so both readers can use it without it depending on the index. The header rule then asks that the span from k + 2 to the end both looks like names and passes `names_people`. The quoted reader adds the same test over `names`..`wrote`. I am also adding "." to the marks a name may carry, for abbreviated titles and initials. How strict `names_people` should be is still open, for example whether one known word disqualifies the span or whether at least one unknown word is enough. I will settle that with it, and it needs to handle glued addresses and the angle brackets around them.

To make this work, both functions need the index: the first takes two word sets now, and the second takes none. I am changing `read_message_and_no_values` and `read_quoted_earlier_message` to take a `const ReaderIndex&`. The first pulls `input_symbols` and `name_numbers` out of the index itself, so its title marking keeps working as before. `NoValues` keeps a reference to the index and builds a `known_` predicate once, as a `std::function` member. That member need not be declared after `index_` and `t_`, because it captures only `this` and reads them only when it is called. It would also dangle if a `NoValues` were copied, which is acceptable since the object is only built and read once. In the header, a forward declaration of `ReaderIndex` is enough, and the comment needs updating to mention the reader's known words. The caller in `read_question` passes `*index` to both calls.

Some edge cases need care. "." was only added inside the from/to/cc loop, so a sentence-ending period on a non-name line still cannot turn that line into a header, because its other words have to pass the name test anyway. An address-only header such as "To: <priya@uni.example>" may have no name words at all. I need to decide whether `names_people` accepts that, probably yes. The "Date:"/"Sent:" rule is left as it is.

Tests should pin down four cases. "From: Dr. Priya Shah <priya@uni.example>" is left out and recorded as the header of a forwarded message. A "To:" line made of capitalised words the reader knows stays in the question. A quoted "On Tue, 3 Mar 2026 at 10:12, Priya wrote:" block is still dropped. And the same block with a known word where the name stands is not.